Closing a panorama view can freeze the UI. When the view's photo decode is still waiting in the shared decoding pool, for example because every pool thread is busy with other images, the texture store's destructor blocks until that queued decode has run and finished. The user sees the app hang on close for as long as the pool stays busy. Closing a view should return at once whatever the pool is doing. Decodes that run later must still do nothing harmful to a store that is gone, and must not leak GL textures.

Right now `decodeAndUpload` hands the pool a lambda that holds raw pointers to the store and its `PanoramaTextureUploader`, plus a shared `TaskCount`. `decodeAndUpload` calls `begin()` when it queues the lambda, and the lambda calls `end()` when it finishes. The destructor clears `m_recent` and then calls `m_tasks->waitForNone()`. That is a condition-variable wait until the count reaches zero. The count goes up as soon as the task is queued, not when it starts, so a decode that is still waiting behind other work holds up the destructor for the whole time the pool is busy. That is exactly the hang on close.

The wait is there only so the raw pointers stay valid while a task might still use them. So the task should not need the store to stay alive. I want to replace the counter with a small shared link object that holds `store` and `uploader` pointers under a mutex. Every task holds a `shared_ptr` to it. `post` takes the lock, returns early if the uploader is null, and otherwise queues the call on the uploader's thread with both pointers passed in. `cut` takes the same lock and clears both pointers. The destructor calls `cut` instead of waiting. Because the invoke happens inside the lock, a post cannot check the pointer, lose a race with `cut`, and then queue a call on a dead object. After the cut, any post is simply dropped. Calls queued before the cut still capture the raw pointers. The store's destructor probably still drains the upload thread after the cut, since the old comment relies on that, but I need to confirm it, because those queued calls must run while the store is still alive.

I could instead cancel queued runnables in the pool. But a task that has already started can't be cancelled, and the pool is shared with other users, so removing entries from it is the wrong tool. Keeping the counter and only counting running tasks would still block on a decode that is in progress. The link makes all three states work the same way: waiting, running, and finished.

The fallback path needs a closer look. Today, when the general decoder fails, the task queues `deleteTextures` for the recycled ids and then calls `store->postResult` straight from the pool thread. With the store possibly gone, that direct call has to go. I'll send every outcome through the link, in order, on the upload thread. A null image then goes to `uploader.upload` together with `reuse`. I need to check that `upload` copes with a null image by freeing the recycled ids and returning an empty result, so the store still hears about the failure. Textures that a JPEG job began and never finished because the posts were dropped stay with the uploader. The destructor comment says it deletes everything it made when it shuts down, so they don't leak. The band and begin callbacks can capture the link by reference, because the decoder calls them synchronously inside the task.

Outside this file, the header has to drop `TaskCount` and `m_tasks` and declare the link struct. That means a mutex, the two pointers, a `Call` type taking the uploader and the store by reference, and `post` and `cut`. `m_link` must exist before the constructor fills in its pointers after starting the thread.

A test should fill every pool thread with a job that blocks on a semaphore. It then opens a view, gives it a non-JPEG photo so the decode sits in the queue, checks that the view reports it is loading, and destroys the view. A helper thread frees the pool either when it is told the view is closed, or after a timeout if closing blocks. The test asserts the timeout was not what freed it. It finishes with `waitForDone` so the stale task runs against the cut link without crashing.